Several parts of the main window are still not connected. The File menu commands, printing, window layouts and themes, and file associations are not hooked up. Asking for a preferences page only shows "The preferences are not available in this version." The start page's recent-files list treats only ftp:// entries as remote. It also keeps any path that exists, folders included. The "Default" file-tab look is plain white tabs that ignore the current theme. All of this should work from the main window, and the tabs should sit on the theme's toolbar colour, so the shell behaves as a complete editor.

Today `BuildChrome` builds the shell commands and window commands, then registers subsystems. Nothing there sets up the file commands, print commands, the desktop (layouts and themes) or file associations. `ShowPreferences` stores the page in `m_preferencesPage` and triggers the `aPreferences` action. If nothing answers, it clears the page and shows the "not available in this version" status message, and that is the path users hit. I'll build and bind each of these objects in `BuildChrome`, right after the window commands. `ShowPreferences` will call `OpenPreferences(page)` directly, which makes the request-and-take handshake through `TakeRequestedPreferencesPage` unnecessary. The header drops that handshake and gains the dialog opener.

The new command objects need things from the main form. They need the recent-files list, a way to say it changed, a way to reload the start page's tree, and the file browser folder. The recent-files refresh is currently inlined in `UpdateDocumentCommands`, so I'll move it into `LoadRecentTree` and let the file commands call it too. Its filter also changes. The old check was `QFileInfo::exists` or an `ftp://` prefix, which let folders through and knew only one remote scheme. I'll parse each entry with `TDocumentLocation::fromText`. An entry is kept if the location is remote or its path is a regular file. `RecentFiles` returns the MRU list by reference so callers can edit it in place, and `RecentFilesChanged` marks `kx::UserFile::Mru` so the list gets saved. Without user data there is no list, so the function returns a static empty list. It clears that list on every call, because a caller may have written into it through the reference.

Printing has to switch the web highlighter colouring on and off. I don't want the print code to know about `m_webHighlighters`. I'll pass it a `TColouringSwitch` made of two lambdas over `ActiveHighlighterSwitch` and `SetActiveHighlighterSwitch`.

The desktop owns the themes. It also needs to re-apply the tab layout when a theme or layout changes, so I'll hand it a callback to `ApplyTabLayout`, which becomes public. The "Default" tab style will use the theme's `toolbarBackground` for the bar and for the tab borders. It will keep white tabs with black text and padding, and bold for the selected tab. `ApplyTabLayout` can run before `m_desktop` is assigned. The desktop's own constructor may call back into it, and settings may be applied earlier as well. In that case the code falls back to light grey instead of dereferencing null.

Some panels will need to follow the active document, in the same way `WatchSettings` lets them follow settings. I'll add `WatchActiveDocument` and `NotifyDocumentWatchers` on the same pattern. Watchers whose context has been destroyed are erased first. Each callback then runs through `m_registry->Guarded`, so one failing watcher doesn't stop the others. The code that switches the active child still needs a look, to make sure it actually calls the notifier. `MainServices()` exposing `this` to documents belongs with this work as well.

Tests should cover the following. A preferences request opens the dialog at the named page, and the old message is no longer shown. The start page lists existing files and remote entries, and leaves out missing files and directories. With a user folder, editing the recent-files list through the accessor and calling `RecentFilesChanged` persists the change. The default tab stylesheet contains the current theme's toolbar colour and picks up a theme change through the desktop callback. A destroyed watcher context must not be called.